Closing the main window can crash or touch freed memory. The tabs, the picture viewer and the commands refer to the album, the prompter and the cursor slots, and today they outlive those things during teardown. The page editor also finds the window's status bar, cursors, viewer and progress by looking it up itself rather than being given them. Teardown should be orderly, and the editor should get exactly what it needs from the window.

In ~TMainForm I only call saveStoredValues and FormDestroy. Qt deletes a window's children after its members are destroyed, so the tabs, viewPicForm_ and the command objects still hold references into album_, prompter_ and cursors_ once those members are gone. Tab changes fired while pages go can also call back into a half-dead window. I'll add releaseWidgets, called after saving the stored values. It first disconnects every child from this, then stops the thumbnail browser, deletes the viewer, the central widget and the commands, and nulls the pointers. I could reorder the members instead, but the children are owned by Qt, so that would not help.

PlacementEditor::hooks currently merges windowHooks(&tab_) with overrides, which means it reaches up to the window. I'd rather the window hand over an EditorHooks in FormCreate, so that method goes and the header pulls in EditorHooks.h. The viewer is made after the tabs, so showPicture must check viewPicForm_ for null. A test should close a loaded album and check that nothing fires into the window after release.